Writing an array or byte data ref from a script allocates a host-side buffer sized by the element count before any element is read. That count is the smaller of the script's max and the sequence's length. A large count, or a lazy sequence that reports a huge length, can make the plugin try to allocate gigabytes. No data ref in the simulator holds anywhere near that many elements. Oversized writes should fail with a clear Python error instead of allocating memory.

In WriteArray the count is std::min of a.max and PySequence_Size. A std::vector<T> of count+1 is built right away, then the elements are fetched one by one. CollectBytes does the same for the non-text path of XPLMSetDatab: it resizes the output vector to min(limit, n) before it converts any items. Neither path bounds count. A script passing a big max with a sequence whose __len__ lies, such as a range-like object, causes a huge allocation before any conversion runs and fails. The fix should be a single check that sits in front of each allocation. It caps the count at 2^20 elements and raises ValueError naming the function, the cap and the requested count. One million is far above any real data ref, so legitimate writes are untouched. The text/bytes branch of CollectBytes already holds its data, so I leave it alone.

I check the clamped count rather than the raw sequence length. A long sequence with a small max should still succeed, because only max elements are read. WriteArray narrows to int before the check. Probably that is fine for realistic sizes, but a max or length above INT_MAX could wrap before the limit sees it, so the narrowing needs a look. Tests should cover three cases. Exactly 2^20 elements is accepted. 2^20+1 raises ValueError with the message, and no buffer is allocated. A long sequence with a small max still writes. Each case should be run for both the int/float array writers and XPLMSetDatab.